Databases built from a damaged file have three problems. Currency and Decimal values are stored only as text, so SQL cannot compare, sort or sum them as numbers. Rows that were marked deleted in the source cannot be told apart from live rows. And a half-written database sits under its final name, where a crash can leave it looking finished. I want three things. Money and decimal values should be stored as numbers wherever that loses no digit, and I need a count of the values that had to stay text. Deleted rows should be recorded. The file should get its real name only once it is complete.

Today the header documents Currency as TEXT affinity holding an exact four-place string such as "-12.5000", and Decimal as TEXT holding every digit as given. That keeps values exact, but SQLite then compares them as strings. A query that sums prices or orders by amount gets text semantics. Most real values fit a double perfectly well, so storing everything as text is paying a cost for the rare case.

I'll switch both types to BLOB affinity, because that affinity converts nothing. Each cell can then hold whichever storage class I choose. A Currency value becomes a REAL when the nearest double prints back with four decimals as the same text, so "1.5000" becomes 1.5, "-0.0000" becomes 0.0, and "12345678901234.5678" stays text. A Decimal with no decimals becomes an INTEGER when 64 bits hold it, as with "5." and "-999999999999999999". Otherwise it becomes a REAL under the same print-back rule, with as many decimals as the text, or else it stays text. "0.1234567890123456789" and the 39-digit integer remain strings. I considered keeping TEXT affinity and converting in queries, but that pushes the work onto every reader. REAL affinity would silently round, and NUMERIC affinity would coerce strings behind my back. I have to document that SQLite sorts every text after every number, so a column mixing both sorts oddly at the top end. Callers will want to know how often that happens. A per-field counter of values stored as exact text, kept on the recordset, lets a report say so.

For deleted rows, adding a column to user tables would change their schema, so I'd rather add a catalog table. MSysDeletedRows holds a table name and a rowid, filled by Update when the pending record was marked. AddNew clears the mark so it cannot leak into the next record. The header gives the NOT IN query that yields the live rows. This changes the catalog, so kDaoCatalogVersion goes from 1 to 2. kCatalogTables and kCatalogSchema gain the new table, and the creation test's list of empty catalogs must include it.

Creation currently makes the file at the path with O_EXCL and removes it on failure. A crash still leaves a plausible-looking file under the final name. Instead I'll lstat the final name first, so a link there counts as an existing file and gives 3204. Then I'll create path + ".incomplete", or path + ".N.incomplete" when that name is taken, with O_EXCL | O_NOFOLLOW. On EEXIST I move to the next candidate, up to kMaxTemporaryNames, and other errors keep their mappings. I'll also add ENAMETOOLONG, since the suffix can push a valid path over the limit.

A separate Publish step runs after Close. It syncs the file and renames it with renameat2's no-replace flag, so anything that appeared at the final name meanwhile is never replaced. In that case it reports 3204 and the file keeps its temporary name. Publish gives 3420 if the database is still open or was never made. FilePath reports the current name. Callers that expect the file at the final path right after Create will need updating; I still need to check which ones do.

Tests should pin down the new conversion table row by row: REAL, INTEGER and text cases, overflow limits and rejected syntax. Because SQLite's journal now sits beside the temporary name, the cleanup test blocks it at ".incomplete-journal" and asserts that neither the final name nor the temporary one survives. The locking test opens the engine file by its current name. I also want tests that Publish refuses an occupied target, and that marked records appear in MSysDeletedRows.